The plug-in's start-up handling of its settings folder still lets the framework read files that our own checks refuse. A refused settings.xml is moved aside to one fixed name, so each new refusal overwrites the copy kept before it. If the move fails, the file is read anyway. Every closed instance rewrites an unchanged settings file, and hosts scanning open hundreds of instances. Device settings and the user's folder list are read by the framework whatever their names or contents are. The plug-in should start cleanly in all these cases while keeping every refused file for the user.

Today `openSettings` reads settings.xml through `SafeFileReader` under `InputLimits::settingsFileBytes`. It parses the bytes with `StrictXmlReader`, and if that fails it calls `moveFileTo` to "settings.xml.unreadable". It then hands the same path to `juce::PropertiesFile`, which reads the file again with the framework's XML reader. That leaves three gaps. First, the strict check and the framework's reader disagree on some input. A PROPERTIES element with text content passes one and switches update checks off in the other. A DEVICE root that is not PROPERTIES at all also needs refusing. Second, `moveFileTo`'s result is ignored, so a file that cannot be moved is still read. Third, the destination name never changes, so a second bad file replaces the first kept copy.

So the properties must come from the strict reader's tree and never from the framework parsing the file. If the file is refused, I try to move it to "settings.xml.unreadable", then "-2", "-3" and so on. If every candidate name is taken, the file is left exactly as it is. It is not read, and nothing is written over it on close. The test pins this by filling ten names with folders, and it has to cover a named pipe too, which must still be a pipe after the instance closes. I keep this work in a settings wrapper behind `shouldCheckForUpdates()` and `saveIfNeeded()`, so the processor stops knowing the key name.

`saveIfNeeded()` also answers the scan problem. The destructor's unconditional `settings->save()` becomes a save only when something changed. The test checks that the bytes and the modification time are unchanged after an open and close, and that a toggle set through `getSettings()` still persists. Stored values that look like XML must go back to disk escaped as plain text and must not be re-parsed. One such value is 30000 repeats of an escaped tag, which should come back as a 90000-character string. Another value that looks like an element should come back as literal text.

Device settings loading moves out of the processor into `DeviceSettingsFiles::loadNewest`, and the device manager delegates file naming and saving to the same type. Names that are not valid UTF-8 must not be turned into Strings. That means matching "QZR-*-settings.xml" on raw names and skipping the rest, so the newest file with a UTF-8 name wins. A hostile newest file gives an empty DEVICE tree rather than a fallback to an older file, which is what the current test expects. A file whose name does not match gives nothing.

Paths move to a `PluginFolders` helper. On Linux the framework reads ~/.config/user-dirs.dirs to find application data. A pipe there would block, and non-UTF-8 bytes are a problem too. The folder list should be followed only when it is a regular file of UTF-8 text, and otherwise the default ~/.config is used. The test fixture therefore builds the folder from HOME directly, so that planting hostile files cannot redirect the tests themselves.

The tests should compare exact bytes for each kept copy across all earlier rounds, and they should not wipe the folder between rounds. That proves the copies accumulate. `storedValue` should use `StrictXmlReader`, not `juce::parseXML`. Helpers for writing and removing files go through `ScratchFolder`, so that names with non-UTF-8 bytes can be created. The old `SafeFileReader` unit test no longer belongs here. Whether it lives on elsewhere still needs a look.